The query engine is a single QObject that does everything. It refreshes the Servers and Favorites lists, runs the ping phase after a master list, asks the master server, fetches the selected server's details, and also serves the player search page's own detail queries. Its header is long, its signals mix three audiences, and it holds a function that calls back into the browser page for row addresses, which has to be cleared in the page's destructor. I want the refresh work and the selected-server details to be separate, smaller pieces. The player search should keep its own queries next to its page, so each part can be read and tested on its own.

Today CQueryEngine holds all the query state in one class. That state covers the five query sockets, the ping socket list and queue, the ping-phase and resort timers, and the progress values. It also covers the detail socket, the master socket and its host-name lookup, and the search socket with its send time and its searchInfoDone_/searchPingDone_ flags. Its signals fall into three groups: list rows, the selected server's details, and the search page's details. Its RowSource callback lets a Refresh ask the page which addresses the lists show. Because of that callback, CServerBrowserDlg has a destructor whose only job is to clear it, since the engine outlives the page at shut-down. That coupling, and the single header that every user includes, is the need here.

I'm splitting along the existing signal groups. The refresh work moves into CRefreshEngine, a QObject that owns the query sockets, the master socket and the resort timer, and emits rowAdded, rowsCleared, statusRowShown, statusRowsRemoved, serverRowsChanged, sortRequested and progressChanged. The ping phase probably becomes its own object inside it: the new constructor connects to CPingPhase's answered and ended signals. Each answered address is pushed onto pending_ with a trailing newline, and the pending list is queried once the phase is over, in the order the answers came. The selected server's details go to CDetailQuery, with detailsRequested, playersReceived and rulesReceived. The search queries leave the engine entirely. The search page can keep its own socket beside itself rather than borrowing one from a shared object.

CQueryEngine then stops being a QObject. It becomes a plain owner, built over AppSettings and ServerStore, exposing refresh() (const and non-const), details(), and CloseAll(). I keep the type as a thin holder rather than passing the two parts around separately. That way the PageContext stays one reference and shut-down stays one call. The header only needs forward declarations for AppSettings and ServerStore plus the two new headers. The comment states that settings and store must outlive the engine.

Some things need care. TimeoutMs moves into the refresh engine, which now simply asks the settings for it rather than carrying its own kMin/kMax/kDefault constants. I still need to look at where the details query gets its time-out. The selected server's details also update row columns, so CDetailQuery needs its own serverRowsChanged signal, and the browser page connects it to OnServerRowsChanged as well. CRefreshEngine's destructor calls CloseAll itself. The page's SetRowSource lambda and its destructor go, since the browser wiring no longer installs a row source. I still need to check how a Refresh finds the addresses to queue from now on, and confirm that nothing else calls SetRowSource.

Callers also change. The browser page connects to ctx_.engine.refresh() and ctx_.engine.details() instead of the engine itself. The test fixture reads progress through the refresh engine in WaitForProgressEnd. The SearchAnswers helper, which listened to the engine's search signals, goes away with them. Any other code calling StartRefresh, AbortRefresh, QuerySelected, RequestMasterList or the socket accessors needs to go through the right part, and I'll have to search the project for those.

Tests should pin down that behaviour is unchanged across the split. A refresh still ends with the progress position equal to its upper bound. Servers that answer pings are queried in answer order. Selecting a server still emits detailsRequested, then players and rules, and updates that server's rows. Closing the engine at shut-down after the page is gone must not touch freed widgets. The search page's details need their own tests wherever that code now lives.